The step cap and the stop-off-surface switch for field-line tracing are process-wide globals set through setter functions. Two pictures traced at once cannot use different limits. Each picture should carry its own surface size and tracing limits, so that tracing is deterministic per picture and does not depend on shared mutable state.

Today the TFieldLineTracer constructor takes the scene and a TSize surface. It reads the step cap and the off-surface switch from atomics through TraceStepCap() and StopLinesOffSurface(), the cap in Begin() and the switch when it decides whether to build escape_. The reference tracer reads the same step cap. Any caller that sets a cap for reproducible pictures changes it for every other trace running concurrently, for example the parallel test-charge figure tracing. The object that describes the picture is the natural place for these limits, so I pass a const TPictureTarget& instead of the size. I take Area for surface_, copy Trace.StepCap into a new stepCap_ member (0 still means the clock's budget), and use Trace.StopOffSurface to decide on the escape setup.

Then the globals and their setters go away. DrawFieldLine, DrawFieldLineReference, TraceTestChargeFigures and DrawCharge take the target, and their callers need updating. Tests should pin two things: a nonzero StepCap gives identical lines across runs, and turning StopOffSurface off still traces lines that leave the surface, matching the reference tracer.